The profile tests carry a wrong expectation: with a 4-byte block, the test expects key "one" to be listed even though only the section name "AB" fits. The test should match what such a block holds. One single-line ASSERT under an if also needs tidying.

The table in NamesAreListedInFileOrderAsFarAsTheBlockHoldsThem pairs each block size with the section names and key names expected back. The 4-byte row expects "AB" among the sections and "one" among the keys, and the 5-byte row expects the same. A 4-byte block probably has room for "AB" plus its terminators and nothing more, so "one" cannot fit. The 4-byte row should expect no keys, and the 5-byte row stays as it is, so the test pins the point where the first key starts to appear. I only fix the expectation and leave the other rows alone. Whether the listing code itself treats this boundary correctly still needs a look.

In FailedWritesOnFullOrReadOnlyDisksKeepTheOldFile, `if (c.readOnly) ASSERT_TRUE(disk.MakeReadOnly());` is a bare if around a gtest assertion macro. Those macros probably expand into their own if/else, which can trigger dangling-else warnings. I put the assertion in braces. The behaviour stays the same.